When a CSV log is written back (by prune or a table write-back) while its last line has no line end yet, because a logger is still in the middle of writing that entry, the tool currently adds "\r\n" to it. The logger's next write then lands on a new line, which splits one entry into two broken ones. The unfinished last line should be written back exactly as it stands, so that the rest of the entry joins it. A row the user has changed or deleted should still be written as the rows say.

Today every kept line, including an unchanged last line with no line end, comes out followed by "\r\n". The prune tests expect the file to end in kLater + "\r\n" even when the input ended in kLater with nothing after it. The same holds for a last line that ends inside quotes. For a finished file that is harmless. For a log that a logger is still appending to, it cuts the pending entry in two. So the last entry needs to be treated as unfinished and carried over byte for byte, with nothing added. I do not want a general rule that drops the final line end, because complete lines must keep theirs. Once the rest arrives, as in "Auftrag 4711/01;Zeit" followed by "erfassung\r\n", a later write-back has to write the joined line as it now stands.

The carry-over only applies while the row is unchanged. If the user edits that row or deletes it, the rows decide what the file holds: an edited row gets a normal line end, and a deleted one disappears. The prune tests should now expect the file to end with kLater and no "\r\n", both in the plain case and in the case with empty lines before the header. The read-back test with the quoted last line should expect "\"b;2" at the end with nothing after it. I also need new write-back tests for the two-part write, checking that the record count stays at 301 after a reread, and for the edited and deleted unfinished row.